Modules can declare functions and events, but they have no way to declare native view types that JavaScript can create, mount and drive. The shader module, for example, needs a view whose "shader" and "isPaused" properties are set from JavaScript, whose "updateUniforms" function can be called, and whose "onError" event reaches JavaScript. The app context should collect the view types that modules declare and expose them to JavaScript. It should route view events back to JavaScript, and it should let native code find a mounted view by its tag.

Right now AppContext::install sets up the native bridge, evaluates the framework script and keeps only one entry point, dispatchEvent, as a protected value. The destructor abandons that value because the engine goes away with its values. Modules are about to declare view types through their definitions, each with properties, main-queue functions and events. Nothing in install gathers those declarations, so JavaScript cannot reach them.

I want one registry per context. I build it in install by walking m_holders in order and mapping each view name to its owning module name, its definition and its module. Two modules could declare the same view name. The first one wins, and each later one produces a diagnostic that names the module being ignored, so the name resolves the same way every time. The registry has to install its natives onto the native object before framework.js runs, because the script receives that object as an argument. After the script returns its entry points, I pull out dispatchViewEvent next to dispatchEvent and hand it to the registry. The registry probably holds protected JS values, and the JS engine may go away before the context does. So the destructor abandons the registry when one exists, the same way it abandons m_dispatchEvent.

The header needs a main-thread view(tag) accessor that returns null when no registry has been set up yet. A test should check that duplicate view names keep the first declaration and log the second. It should also check that a view event fired from native code reaches dispatchViewEvent, and that view(tag) returns the view while it is mounted and nothing after.